The Com menu's command identifiers are hard-coded in this header, separately from the menu tables that actually build the menus. The two copies can drift apart. Each Com command should have a single source of truth that lives with the menu definitions, so the numbers always match.

This header defines its own Com-menu command ids as literal constants: kCmdDisconnect, kCmdOptions, kCmdConnectByList, kCmdConnectCurrent, the history range kCmdHistoryFirst/kCmdHistoryLast (32800 to 32804), and kCmdReconnect. The menu tables probably declare the same commands, so the numbers are maintained twice, and nothing keeps the two sets in step. I want to drop the local copies and include app/Menus.h so the values come from the menu side. The code here refers to the current-connection command as kCmdConnectCurrent, so I keep that name as an alias for the menu's kCmdConnectLast rather than renaming every use. I also leave a comment that records 32796 and the 32800 to 32804 history range for readers.

Other code that relies on the dropped names (disconnect, options, connect by list, history, reconnect) still needs a look. It must resolve to identically named constants in Menus.h, or be renamed there. A duplicate definition would also break the build. A test should pin kCmdConnectCurrent to 32796 and the history range to 32800 to 32804, which guards the dispatch of the "&1" to "&5" items.